Each module decides for itself, inline, when to skip part of its process step: the tube distortion's idle path filters and settled gains, its meter signal, the limiter's pass-through widener. Each one reads the reference-mode flag on its own. The rule that nothing may be skipped in the reference mode is copied into every module and is easy to get wrong. Part skipping should be decided once per block, during the engine's backward plan, and should never apply in the reference mode. A test should pin this down.

Today the base class exposes isOutputRead and isMeterWorkDue, and both fold referenceMode in. Modules also test referenceMode directly. KST_TubeDistortion builds pathAtRest from the filters' isAtRest and the flag, and KST_Limiter checks widenerEnabled together with the flag. The level manager's planBlock sets heardOutputs by hand, then calls planInputs. So which work rests is decided in the middle of process, spread over the modules. The planned inputs cannot depend on it. I want a single plan step per module: store the heard outputs, ask the module for a bitmask of resting parts, then ask for planInputs so it can use that mask. Modules then query the part while processing, and only the base reads referenceMode.

With that, KST_TubeDistortion and KST_Limiter declare their parts up front and drop their own flag checks. The level manager calls plan instead of setting fields, and it also plans the output module even when the level is inactive. The now-unused helpers go away.

The framework test needs a probe that declares whatever parts it is told to. Its planInputs leaves an input unread while part 1 rests, and its process records which of parts 0 and 1 rest. Calling plan with heard 1u should return bit 1 of the declared mask, which proves the parts are planned before the inputs, and should leave heardOutputs at 1. A block stepped before any plan must rest nothing. The important edge case is a reference-mode block that follows a planned one with part 1 resting: stale parts must not leak into it, so it must show all the work. A planned block after that must rest parts again.